The command-line tool always computes with the pitagórica rules, although the program also supports the cabalística school. The program's settings now let the user choose a school, plus the cabalística variants on which teachers differ. The CLI should accept a school choice, either pitagorica or cabalistica. With no choice given, it should follow the folder's saved setting. Anything else should be refused with a clear message.

Today the CLI's input struct has no notion of a school. Its regras() always builds RegrasCalculo::pitagorica from the start of the personal year and the tendencies threshold. When le() fills the entry, it keeps only the name already normalized by the pitagórica rules, so the letters as typed are gone. The cabalística map works on the letters as typed, in capitals and with their marks. So I need to store that typed form, a school field defaulting to Pitagorica, and the folder's VariantesCabalistica. regras() should then delegate to RegrasCalculo::de with all four.

I'll model defineEscola on defineInicioAnoPessoal, which handles an empty text, a named value, or a refusal, and add a kMensagemEscola for the refusal. The folder's variants are read in every case, not only when the text is empty. An explicit "cabalistica" still needs the teacher's choices for X, debts, cycle end and lessons. If the school ends up cabalística, the normalized name has to be redone with those rules, because the earlier pitagórica normalization may differ. le() could keep its positional aggregate initialization once the struct grows, but it will assign field by field instead. Tests should cover:
- an empty text taking the folder's school;
- an explicit value overriding it;
- a bad value giving the message and false;
- variants being taken even when "pitagorica" is given;
- the name renormalized only for cabalística.